EMF+ text drawn by DrawString and DrawDriverString in converted metafiles comes out wrong for anything beyond Western European characters. The text is pushed through the WinAnsi code page and set in one of the standard PDF fonts, so Cyrillic, Greek, CJK and similar characters are silently dropped or replaced. Line widths, wrapping and alignment are measured against those substitute fonts rather than the font the record asks for. EMF+ text should show the real characters in a matching installed font, measure and wrap with that font's widths, and report any characters that still cannot be shown.

At present the EMF+ player treats text as bytes. DrawString picks a face with ChooseStandardFont, converts each paragraph with Utf16ToWinAnsi, splits on spaces, and measures candidate lines with StandardTextWidth to decide where to wrap. DrawStringLines measures again with the standard font to align each line. DrawDriverString converts once and measures all but the last byte to compute the horizontal scale. ShowText then builds a TextRun whose baseFont is the standard font name and whose bytes are the WinAnsi string. Any character outside that code page is gone before measuring starts, so the widths are wrong as well as the glyphs.

The shaping helper in the TrueType font header already does what the GDI TextOut path now relies on. Given the font request and UTF-16 text, it returns a ShapedText with a width in thousandths of an em, the glyph ids and code points for an embedded font, fallback bytes and a baseFont for the standard-font case, and a lost description. The painter writes glyph hex strings against an embedded Type0 font when run.font is set, and DrawReport::Lost counts what was lost. I want EMF+ to use that same path. Keeping a separate EMF+ route with its own width tables would let the two players measure the same string differently.

The main change is to keep text as UTF-16 until the last moment. DrawString's lines become u16string, wrapping splits on u' ', and the width test calls ShapeText(f.request, longer).width in place of StandardTextWidth. That unit is still thousandths, so wrapAt (extent.x * 1000 / FontWorldSize) stays correct unchanged. DrawStringLines takes u16string lines and measures each line the same way. ShowText takes the u16string, shapes it, and copies baseFont, font, glyphs, chars and bytes into the TextRun. The ChooseStandardFont calls and the face variable in DrawString then go away. The header declarations for DrawStringLines and ShowText change to match.

Where to report losses matters. ShowText should return early when shaped.bytes is empty, the brush alpha is zero, or the size is not usable, and only then call report_->Lost. That way invisible or degenerate text does not add to the notDrawn counts. The emptiness test uses shaped.bytes, the same as the GDI path. That is probably right as long as ShapeText always fills bytes when it finds glyphs, but I should confirm it. Otherwise an embedded-only run would be dropped here even though the painter would accept it. Shaping runs for measuring and again in ShowText, which costs something but keeps each caller simple.

In DrawDriverString, the old code guarded against an empty byte string before dropping its last byte. Now I call text.substr(0, text.size() - 1). For empty text the count wraps to npos, and substr from position 0 of an empty string just returns an empty string, so this is harmless. Also, the positions vector is presumably non-empty by the time we reach back(). The natural width now comes from the shaped width, so the clamp of the scale between 20 and 500 percent applies against the real font's advance widths.

Tests should cover a DrawString record with non-Latin text whose requested face is installed. The resulting page should use a Type0 font and show glyph ids, not "?" bytes. Wrapping should break where the shaped widths exceed the layout width, and centre or right alignment should use those widths. When no TrueType match exists, output should fall back to a standard font with the report counting the lost characters. For DrawDriverString, the horizontal scale should follow the shaped natural width. A fully transparent brush should produce no output and no loss count.